The group fit can only use one fixed axial-asymmetry shape, looked up from the rho rounded to the nearest table. This means the tail reach cannot be refined as a fit parameter. Rho should become something the fitter can vary smoothly, with a derivative, so that the asymmetry of strong lines can be fitted instead of assumed.

Today ProfileTables::forRho rounds |rho| to a logarithmic grid of step kRhoStep, keeping the sign, and returns one cached AxialProfile. That is piecewise constant in rho, so a least-squares fit sees a zero gradient almost everywhere and jumps at grid points. I want the two tables on either side of |rho| and the fraction t between them. The shape is then their linear mix, and its derivative in |rho| is their difference divided by the spacing. I use floor on the log grid, not rounding, so the pair truly brackets r. Below the smallest grid rho, which is kSmallestRho rounded up onto the grid, the low end is rho 0 and the high end is that smallest table. t is clamped to 0..1 against tiny mismatches between r and the tables' own rho().

The objective has to call this once per evaluation and interpolate values and slopes, and GroupProblem carries the tables, rho, freeRho and rhoHigh instead of a single profile. Tests should check that t is 0 at grid points, that the mix is continuous across a grid boundary, that negative rho picks tables with the negative sign, and that the bracket behaves correctly near zero.